The core library's switch state and the other emulated libraries keep a growing list of every call they receive, even in normal runs where nobody reads it. Only tests need these records. Calls should be recorded only when a test asks for them, and a test should still see every call the process makes.

Today CoreServicesState owns two CallLog<bool> members, allKeysCalls and kModeCalls. AllKeys and SetKMode append to them under the state's guard on every call. The vectors grow for the whole life of the process. The production header also depends on a logging type that exists for the probes. The aygshell calls, the shell and phone requests, and the message boxes have the same setup. I will replace each log with a RecorderSlot that starts as nullptr. The library then hands each call to recordCall, which probably does nothing when no recorder is installed; I need to confirm that in CallRecorder.h. CallLog moves under platform/testing and becomes one implementation of CallRecorder.

I prefer this to clearing the logs now and then, or to a build flag, because a shipping binary then carries no record at all. The probes install their logs from namespace-scope initialisers, so recording starts before main. installCallLog leaks the log on purpose, so calls made while the process shuts down still land somewhere valid. That setup relies on the accessors such as coreServicesState() being safe to call during static initialisation. Tests should check that AllKeys and SetKMode still return the previous value. Once a probe is linked, calls should be recorded in order, and clearing them should give an empty list.